The double-precision and single-precision arithmetic helpers each carry their own copy of the same logic: the NaN-left rule and the switch over add, subtract, multiply and divide. If one copy is fixed or changed and the other is not, the two precisions drift apart, for example in which NaN is returned when both operands are NaN. The wanted outcome is one shared definition of this behaviour, with both entry points keeping their current results and signatures.

Right now ArithmeticValue works on doubles and SingleArithmeticValue works on floats, and their bodies are the same. Each returns the left operand if it is NaN. Otherwise it switches on the Arithmetic op and falls through to division. The NaN rule exists because the processor's choice between two NaN operands depends on operand order, and that can vary between instruction forms. The rule is documented only above ArithmeticValue, and the float copy simply repeats it. I want a single function template over the number type, ArithmeticIn, that holds the NaN check and the switch. Both existing functions then become one-line wrappers. I am keeping the wrappers instead of making callers use the template directly, because they fix the precision explicitly and keep their own comments. Those comments explain that R has already been rounded to single precision, and why single-precision operations give the singly rounded result.

Edge cases to keep: std::isnan must resolve for both float and double, which it does through its overloads. Template deduction must not mix types. Each wrapper passes two operands of the same type, so that holds. Callers should need no changes. A test should check that each op gives the same result as before in both precisions. It should also check that with two different NaNs, the left one's bits come back in both float and double.